The manifest fuzz harness exercises the text reader and the local-copy file reader, but not the path where the update copier reads a staged manifest from disk. That reader sees the same untrusted bytes and needs the same fuzz coverage.

The harness takes one input, hands it to the XML operation reader as text, and writes it to a file. It then calls `readXmlFromFile` on that file to cover the local copy kept beside the program. The staged copy that the copier thread reads goes through `CCopyFIleThread::ReadManifest`, which has its own parsing entry point. Nothing fuzzes it today. The simplest fix is to reuse the file the harness already writes and call `ReadManifest` on the same path right after `readXmlFromFile`. Its result goes into a fresh `UpdateLiveSt` and its own error string, so the two readers don't share state. A separate harness would duplicate the temp-file setup for no gain.

I also update the header comment and include `ccopyfilethread.h`. The fuzz target probably needs that source, and whatever it depends on, linked into the build. That still needs a look. Per input, the harness should pin down that `ReadManifest` doesn't crash or hang on malformed, truncated or empty files, and that it returns normally with an error string set. The static call form assumes `ReadManifest` is static, which I need to confirm.